The sampling engine keeps its pending commands and its module state in process-wide globals. The stop flag, the queued relay/switch command and the zero-calibration request are globals, and the register mirrors are copied in and out of globals shared with the settings window on every pass. This means two engines, or a test and the window, silently share one set of commands and mirrors. Each engine should own the state of the module it samples: its own stop request, its own pending commands and its own mirrors. That state should last across runs and stay reachable by the settings window and by tests.

Today the engine header declares `g_stopRequested`, `g_pendingOutputCommand` and `g_zeroCalibrationPending` as externs. `setOutputCommand`, `requestZeroCalibration` and `stopPending` just write or read those globals. The cycle's address, poll state and limits live in a private `PollCycleState m_state`, whose `PollMirrors` are filled from the `link::g_*` register globals by `loadShared()` and written back by `storeShared()`. The state is really per-module, but it is held globally. Any second engine, or any test that touches the globals, leaks into the next one, and the copy-in/copy-out is a round trip that only exists because of the globals.

I'm replacing `m_state` with a `ModuleState m_module`. It holds the cycle state under `cycle`, the mirrors, and the pending relay and zero-calibration commands. `loadShared` and `storeShared` disappear, and the mirrors are just read and written in place. I'm exposing `module()` in const and non-const forms so the settings window can reach the same mirrors through the engine instead of through globals. The stop request is different: it belongs to a run rather than to the module, so I'm making it a plain `bool m_stopRequested`. `start()` and `shutDown()` clear it, and `requestStop()` sets it. I keep the existing rule that a relay command beats a zero calibration queued beside it, which is then dropped. The zero-calibration flag becomes a bool.

Other code has to change too. The struct `PollMirrors` becomes `ModuleMirrors`, which grows the settings window's own registers. The settings window, and probably anything else still reading `link::g_*`, has to go through `engine().module()`. Tests should compare `mirrors()` fields rather than the globals. They should check both the window's defaults and the values parsed from a config answer. They should also check that a short answer leaves the mirrors untouched, and that stop and command requests affect only the engine they were made on.